The word "spec" is used for two unrelated things in the code: a plat::FileSpec file path, and the field-by-field bitmap description that tests hand to BuildBmp. This is confusing to read and to search for. Each should get a distinct, descriptive name so readers can tell at a glance which is meant. Behaviour must not change.

In the benchmark's Measure function, the local plat::FileSpec built from folder + "/Noterix.notes" is called spec. It is passed to SaveToFile inside the save timing lambda and to LoadFromFile inside the load lambda. In the bitmap test helpers, the struct describing a BMP is also named BmpSpec, and its instances are called spec. Searching for "spec" therefore turns up both file paths and bitmap layouts. I rename the benchmark local to notesFile, because it names the one file being timed. The bitmap struct becomes BmpLayout, and its instances become layout. In the FileSpec path test, the variable becomes path.

This is a rename only. Both lambdas capture by reference, so renaming the captured local inside them is enough. Every use of BmpSpec must be updated together: BuildBmp's parameter, the Rle helper's return type, the RleCase member, and the overlap and mismatch locals. Any leftover use probably fails to compile, so a clean build is the main check. Existing tests should pass unchanged, and no new test is needed.